The companion acts on every relay command that passes its checks, even when the same command arrives again. A `request_snapshot` or `stop_thread` that is resent is carried out a second time. A command may also carry an expiry years ahead, so it stays valid almost forever, and a far-future date could wrap. A burst of requests makes the companion publish a snapshot or start a refresh for each one. I want each command identifier acted on only once until it expires, expiries limited to a short window ahead, and bursts absorbed. The relay tests should pin all of this down.

Today `RelayCommands::accept` checks the type allowlist, the canonical UUID, and that `expiresAt` has no fractional seconds and lies strictly after `now`. It then returns a `RelayCommand` holding only the kind, the identifier and, for stops, the thread. It sets no upper bound on the expiry, and the expiry is dropped once checked. So `handleCommand` has no way to tell a fresh command from one it has already handled. It runs `publishSnapshot()` for every accepted snapshot request and `co_await refresh()` for every successful stop.

I will give `RelayCommand` an `expiresAt` field and have `accept` refuse any expiry later than `now + expiryHorizon`, which is ten minutes. That bound makes remembering identifiers cheap: an identifier only needs to be kept until its own expiry, and no accepted command lives long. I also want `parseIso` to refuse dates before 1970 or past what the clock can hold. Then a date like 9999-12-31 is rejected rather than wrapped into something that looks near. The DateFormatting test should pin those inputs plus one valid far date, 2200-01-01.

The memory itself goes in a new `CommandReplayGuard`, owned by the model as `seenCommands_`. Its `admit(id, expiresAt, now)` returns true the first time and false while that identifier is still remembered. UUIDs compare case-insensitively: the lowercase and uppercase spellings must count as one command, because `accept` allows both. An entry is forgotten once its expiry is no longer after `now`, which matches how `accept` treats expiry. When the guard reaches `capacity`, I choose to refuse new commands instead of evicting old ones early. Evicting would reopen the door to repeats, and with the ten-minute bound the guard drains quickly anyway. Doing this in the model, not inside `accept`, keeps `accept` a pure check with no state.

For bursts, `request_snapshot` will call `snapshotAnswers_.request()`. That coalesces answers so they are at least `snapshotAnswerSpacing` apart (250 ms), and `answerSnapshotRequest` does the publishing. A successful stop calls `trigger_.request()`, so it shares the refresh that Codex's own messages start instead of awaiting a full `refresh()` each time. How `snapshotAnswers_` is built and wired probably still needs a look in the header and constructor.

The RelayCommands test needs every expected command to carry the expiry: the default is 09:31:00Z. The +02:00 case becomes `now + 1s`. New boundary cases: exactly ten minutes ahead (09:40:00Z) is accepted, 09:40:01Z is refused, and the 2612 and 9999 dates are refused. The integration test that sent bare `command("request_snapshot")` twice would now see the second one dropped, so each send needs a distinct identifier, and the stop helper takes one too.

The guard test should check these steps. First admission succeeds. A repeat a second later fails. The lowercase form of the same UUID fails even with a later expiry. The identifier is admitted again at exactly its old expiry. Then I fill the guard with `capacity - 1` more entries expiring at `now + 100s`, taking it to capacity. The next identifier must be refused at `now + 61s`. That same identifier must be admitted at `now + 100s`, once the filler entries have expired.